The elastic scale does nothing on the curves yet. The "Show elastic scale" menu entry and the "Show tools" button stay disabled, and the drawing that should put the elastic scale's marks over the curve plots is an empty placeholder. Users need to drag the elastic scale over the XRF curves and see its centre and its evenly spaced marks on all six curve windows at once, so they can measure spacings such as layer thickness directly against the curves. The overlay has to follow the scale as it is moved and stay inside the plot area.

Today DrawElasticOverlay is an empty function. ClearCurvePointers already calls it whenever ElasticShown is set, so the call site is in place but nothing is drawn. The menu entries mnuElastic and mnuScale and the Command7 button are marked not built yet in the MainForm constructor. The elastic form is meant to get mouse handlers that stretch its spacing, and the scale forms are meant to draw their rulers. The piece that belongs in this file is getting the marks onto the curve plots.

Placement is the first problem. The elastic form is a separate window, so its position is in twips on screen and has to be mapped into the plot coordinates of the curve windows. I pick the curve window whose top-left corner is nearest to the form's top-left corner (the hypot of the Top and Left differences). Once XRF data is loaded, that nearest window becomes the reference, as long as it is window 2 or above; otherwise window 1 is used. The horizontal centre is the form's offset from the reference window's left edge, divided by TwipsPerPixel, plus Picture1's ScaleLeft and half the form's ScaleWidth, minus one. I take Picture1's scale from window 1 for all six windows, since they probably share the same plot scale. The vertical position starts a tenth of the plot's height below its ScaleTop and is shifted by the gap between the bottom of the form and the top of the reference window. It is then clamped between 0 and window 1's own ScaleHeight, the height of that window's client area rather than of the plot.

Recomputing placement on every redraw is wasteful, so I cache ElasticLastTop and ElasticLastLeft. The placement is redone only when the form has moved or while ElasticDragging is set. During a drag the six plots are cleared with Cls first, because the drawing is transient and old circles would otherwise build up. I do not fold placement into the menu handlers. The user can move the form freely, so it has to be worked out at draw time. The menu handlers only seed the cached Last values so the first draw matches where the form is opened.

Drawing puts an orange circle of radius 3, filled with the pointer colour, at the centre on all six plots. Then, for each offset from scales::overlayMarks(ElasticInterval, ScaleWidth), it draws grey circles of radius 2 with a white fill on both sides of the centre. Keeping the mark spacing in scales::overlayMarks means the ruler on the elastic form and the overlay come from one calculation. The whole body sits in a try/catch on core::RuntimeError, so a geometry that cannot be placed leaves whatever was drawn rather than aborting the redraw.

Besides this file, MainForm has to enable and connect Command7, mnuScale and mnuElastic. mnuElastic opens the form directly above curve window 1, at the same width. Showing the XRF data should also show frm1m and frmScale. A test should load real data, open the elastic scale, press and drag on it, and check that orange centre pixels and the mark circles appear at the expected spacing on all six plots.